Assigning values into a region of an integer image goes through a plain integer cast. Values that do not fit the stored type wrap around silently, and NaN is written as some arbitrary integer. This applies to unscaled images and to images with the standard BZERO offset. It corrupts data with no warning. Such an assignment should instead be refused, with the same wording the scaled path already uses. The check must follow the cast's own truncation toward zero and stay exact at the 64-bit edges, including the 2^63 offset. Float images keep accepting anything.

Today the only range checking lives in the inverse scaling path. stored_int rounds (x − BZERO)/BSCALE and refuses NaN without a BLANK, or a result outside i64. inverse_pass then compares against the narrower type and reports through range_error, which formats the physical value as a double. The region patch path in the binding never reaches this code. It hands the values to NumPy's cast, which wraps them, so nothing there refuses a bad value.

I can't just route patch values through stored_from_physical, because the two operations disagree. An integer cast truncates where the inverse rounds, so 32767.9 would wrongly be refused for i16. Doubles also can't carry 64-bit integers exactly: uint64 max with BZERO 2^63 is a legitimate value that a double path would get wrong. So I'll add check_cast_to_stored with overloads for double, int64 and uint64 spans. Integer inputs subtract the offset exactly, using overflow-checked arithmetic and treating the offset as an integer of its own sign. The error text stays identical to stored_from_physical. For that, range_error should take the value as preformatted text, so integers print exactly. I'll also factor out beyond_i64_error and no_blank_error so both paths share them. On the binding side, values are probably best widened to int64, uint64 or float64 and broadcast before the check. A Python sequence that NumPy turns into float64 because one element exceeds i64 needs a second look as exact u64.

The test should pin these cases:
- Truncation: 32767.9 and −32768.9 fit i16, while 32768 is refused with "scales to 32768, outside the range of i16".
- Offset 32768: 65535.5 and −0.5 fit, while −1 scales to −32769.
- u8 with BZERO −128: 128 scales to 256.
- NaN on i32 gets the BLANK message, and F32 takes 1e300 and NaN.
- The 64-bit edges. uint64 max with offset 2^63 and the full int64 range with offset 0 must pass. 2^63 as a double, and as a uint64 with no offset, must be refused. The uint64 case prints the value exactly but the stored value in the plain double form. int64 −1 with offset 2^63 must be refused too.
- An i32 case with offset 2^31, where 4294967296 scales to 2147483648.

I'll write a small helper, cast_refusal, that returns the message or an empty string, so each case reads as one expectation.

One thing still needs a look. The patch writer's reference to the updater probably has to become non-const for whatever the new path touches. I'll confirm that rather than assume it.